The password field and its show/hide toggle are unnamed for screen readers. The entry has only a placeholder, and the icon-only toggle has only a tooltip. Assistive technology should announce the field by its placeholder and the toggle as "Show password" or "Hide password", matching its current state.

Right now PasswordField sets a placeholder on m_entry and nothing else, so a screen reader probably gets an empty name for the line edit. The toggle is a QToolButton that shows only an icon. setPasswordVisible updates its icon and tooltip, but a tooltip is not a reliable accessible name, so the button is announced without a label. Other forms in the app follow the same pattern: a field is named by the placeholder it shows, and a visible label becomes the field's buddy. Here there is no label to use as a buddy, so the placeholder passed to the constructor becomes m_entry's accessible name.

For the toggle, I compute the help string once in setPasswordVisible and use it for both the tooltip and the accessible name. That way the two cannot drift apart, and the name flips between "Show password" and "Hide password" every time visibility changes. I am assuming the constructor calls setPasswordVisible to set up the initial state; that needs a check so the toggle is named before its first use. A test should check that the entry's accessibleName equals the placeholder, and that the toggle's accessibleName and toolTip both match after each call to setPasswordVisible.